When a run is started with standard input, output or error closed, the next file the run opens gets that descriptor number. Messages meant for stderr or stdout then land inside an output file and corrupt it. Reads meant for stdin take from that file instead. A closed standard descriptor should behave like a closed one, failing reads or writes, and never alias a real file.

Right now basic_command_line sets verbout to stderr and goes on to open files with no check that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number. So if a caller closed, say, descriptor 2, the first file opened becomes descriptor 2, and every warning written to stderr goes into that file. The fix is to fill each missing standard descriptor at the very start of basic_command_line, before anything else opens a file. I check each descriptor with fcntl(F_GETFD) and act only when errno is EBADF.

I open /dev/null for each one that is missing, in the direction opposite to its use: write-only for stdin, read-only for stdout and stderr. That way a read of stdin, or a write to stdout or stderr, still fails as it would on a closed descriptor, and nothing the user did not ask for gets written or read. I go in order 0, 1, 2. Once the lower numbers are taken, the lowest free number is the one being filled, so open lands there without needing dup2. A test should start the program with stderr closed and check that the output files hold no messages.